In the system menu, function keys pick entries as if they were letters. F9 in a normal window runs Ma&ximize, and F3 in a maximised window runs &Restore, because those keys send the same codes as the letters 'x' and 'r'. A function key should never count as an underlined letter. Pressing it with the menu open should change nothing and leave the menu open.

The keyboard paths take a virtual-key code and compare it against menu accelerators as a character. F9 and F3 share their codes with the lowercase letters 'x' and 'r'. Letter matching is probably case-insensitive, so the popup takes those keys for the underlined letters of Ma&ximize and &Restore. The menu-bar handling has the same gap. After Alt alone it tests a hand-written letter-or-digit range. With Alt held, it only excludes VK_F4 and VK_MENU, so Alt+F3 can still reach the bar's accelerator lookup. I don't want to patch each site with its own exclusion list. One shared test of "is this key an accelerator letter" keeps the bar, Alt+key and popup paths consistent. The popup's ProcessKey probably needs the same guard, and I still need to check where it matches letters.

In this test file I add a table-driven test over two window states: normal with F9 against BSF_MAXITEM, and maximised with F3 against BSF_RESTORE. Each case opens the system menu by keyboard and first asserts that the matching entry is actually listed, so the case is meaningful. It then sends the function key and checks that the window state is unchanged and the menu is still open at one level. Finally it presses Escape to clean up. The bar and Alt cases belong in the key-table tests.